The listing benchmark takes whatever folder path it is given and builds its tree there without question, even if that folder already holds unrelated files. It has no usage text either. It should refuse folders it did not create, explain its arguments, and exit with failure when setup fails.

Right now main reads argv[1] directly as the root, falling back to /tmp/skerrow-bench-tree. It calls bench::EnsureTree(root, 10000, 10), ignores what that returns, and goes straight on to runtime and plugin init. It does not check what is already in the folder. In the subfolder benchmark, the old code even ran rm -rf on a path built from user input. So a mistyped path could fill, or clear out, a folder that holds real data.

I want both benchmarks to work the same way. Arguments go through bench::Arguments, which takes a usage string that describes the tree and says the folder must not exist, must be empty, or must hold a tree a benchmark made. The first remaining argument becomes the root. The subfolder benchmark calls bench::ClaimFolder itself. Here, I expect EnsureTree to do the claim and to return false on refusal, though that still needs checking. main should return 1 when it does. A test should confirm that a non-empty foreign folder is refused, and that a tree made earlier is reused.